The program links the PDF library and Qt Charts directly, so every installation must carry them even though only PDF writing and the report chart use them. The database server support is already a separate plug-in, but its loading code, with its own path handling and error messages, sits in the server code and cannot be reused. PDF writing and the report chart should load the same way, once, when first needed, each with a clear message naming the missing part. The server plug-in should keep its behaviour but share that common loading.

Right now the server engine code carries its own loader. A programFolder helper falls back to /proc/self/exe when there is no QCoreApplication. ServerEnginePluginPath builds programFolder plus "/../lib/fennick/fennick-postgres.so". loadEngine opens it with QLibrary, resolves FENNICK_SERVER_ENGINE_SYMBOL, calls the entry with dbserver::kInterfaceVersion, and throws an AppError if the load fails or the entry returns null. ServerEngine keeps the result in a function-local static, so the load happens once even when two threads ask at the same time, and a throw leaves the static uninitialized so the next call tries again.

I am about to move the PDF info writing and the Qt Charts view behind plug-ins as well. Copying this loader twice makes no sense, so I am pulling it into a shared app-level helper. It takes a small description record: file name, entry symbol, interface version, and a phrase such as "database server support" for the messages. It returns a typed reference. In this file only the record stays, plus a one-line ServerEnginePluginPath that asks the shared code for the path of "fennick-postgres.so". That function stays because callers probably still use it in their own messages. ServerEngine keeps the static, now as a reference, so the once-only loading and the retry after a failure do not change. QFileInfo, QLibrary and the local helpers leave this file.

What I must check is that the shared path lookup still resolves to the same lib/fennick folder next to the program, including the case with no QCoreApplication. I also need the load-failure and wrong-version errors to read the same as before. Tests should pin down that ServerEnginePluginPath returns the same path as today, that a missing or mismatched plug-in throws an AppError naming the part, and that a later call retries the load.